Lines that are printed once and aren't on a hot path take a lot of effort to write in the dump tool. A simple label or note has to be put together from several small buffered-output calls: one for the text, one for a hex number, one for a bracket. That makes headings, notes and property descriptions long and hard to read. I want to be able to write such lines as a single formatted string that still goes through the same output buffer. The hand-rolled formatters should stay only for the hot symbol-table lines.

Right now the output module appends into out_buffer with pieces like out_str, out_hex and out_spaces. A line such as a section heading or "<corrupt length: …>" takes three to five calls. I'll add a printf-style entry point that writes into that same buffer so ordering with the other out_* calls is kept. The first try is vsnprintf into the space left after out_used. If the result fits (length < room), I just advance out_used. If it doesn't fit, I drain the buffer and format again. For that second pass I need a va_copy made before the first call, because the first vsnprintf uses up the args. If the text is longer than the whole buffer, I send it straight to OUT_TARGET with vfprintf and check the count. A negative length from the first vsnprintf sets out_failed.

out_str_cut is no longer used, so I'll drop it from the file and from the header. The header declaration gets a GNU format attribute. It also gets a note that bytes from a file must still go through out_name, never through %s. Tests should pin down output that fits, output that overflows what is already buffered, and output longer than OUT_BUFFER_SIZE, checking the byte order stays right across the drain.